The code that makes bytes readable for messages has two copies of its \xHH escaping loop. EscapeControlBytes has one, and PrintableText has its own loop built on snprintf. Only the choice of which bytes to escape differs between them. I want one shared escaping routine so both stay consistent and later callers can reuse it.

EscapeControlBytes walks the text and writes \xHH with upper-case digits from a kDigits table. It does this for bytes below 32 other than tab and line feed, and for 127. PrintableText does the same job with snprintf and "\\x%02X". It escapes anything below 0x20, anything from 0x7F upward, and the backslash. The only real difference is the predicate, so I'm pulling the loop out into EscapeBytes, which takes a plain function pointer deciding which bytes to escape. Both callers then pass a captureless lambda.

A function pointer keeps the header light and avoids a template. Neither predicate needs state, so that is enough. The new helper gets a declaration in the header. PrintableText probably no longer needs the include that brings in snprintf, which is worth a look.

Tests should pin down that the output of both functions does not change. EscapeControlBytes should still leave tab, line feed and high bytes alone. PrintableText should still escape a backslash as \x5C and high bytes like 0xFF as \xFF, both with upper-case hex.